The block file layer keeps its mutable state in two loose globals: the drive access switch and the replaceable read call. The source reader, the IFO reader and tests write them directly, and every test that touches them has to put both back by hand. A missed restore leaks into later tests. The layer should hold this state in one place with a single way to return it to its start values: drive access off and reads through pread. Other modules should read and set the switch without reaching into raw globals.

Right now `src_drive_access` and `blk_system_read` are separate externs. `blk_open_input_file`, `blk_open_drive_file`, `blk_seek` and `blk_read` test the switch, and `read_full` calls through the hook. The tests save and restore both by hand. Some of them keep a `saved` copy of the read function, and others assign `::pread` and 0 back directly. Nothing resets both values at once, so a test that forgets one leaves the next test with drive access on or a failing read hook. I'll group the two into a `_BLK_STATE` struct instance, `blk_state`, initialised to `{0, ::pread}`. A `blk_reset_state` function assigns a fresh struct, and `blk_get_drive_access`/`blk_set_drive_access` accessors serve the other modules. I'm keeping the struct visible rather than fully hiding it, because tests still need to install a fake `system_read`, and a setter just for tests adds little. I'm also renaming the function pointer type to `BlkReadFunction`.

Every user changes along with this. The layer's internals read `blk_state` fields. The IFO tests use the accessors and end with `blk_reset_state()`. The `ReadHook` destructor resets the whole state. The source reader tests switch over as well; they also use `src_state` and `aspi_reset_state`, which presumably come from the matching work in those modules. Those still need a look to confirm they exist. The source reader and IFO reader probably set and clear the switch themselves, so those call sites need to move to the setter too. A new test should set a failing read and drive access on, then call reset. It should check that the switch reads 0, that an opened file has no extent, and that chunks read the real bytes through pread.